Result fields in the DIN5480 window are meant to be read-only, and typing with a normal keyboard leaves them alone. An input method is different: if someone types pinyin (or any IME composition) while a result field has focus, the committed text replaces the computed result. Read-only fields should ignore input-method text completely, so results can't be overwritten by accident.

In createControl, each line-edit field calls setReadOnly(!spec.editable). That blocks ordinary key input, but the toolkit still tells the system input method that a read-only QLineEdit accepts input, and then inserts whatever the IME commits (QTBUG-119182). So a non-editable field still receives InputMethod events and applies the commit text. I can't fix the toolkit, so I'll work around it per widget, the same way SwallowEnter already filters Enter keys.

I'll add a small event filter, RefuseInputMethod. It ignores and consumes QEvent::InputMethod so no commit reaches the field. For QEvent::InputMethodQuery, when the query includes Qt::ImEnabled, it answers false and accepts, so the platform stops treating the field as a text target. Queries without Qt::ImEnabled still go to the widget, so cursor position and similar answers stay as they were. The filter is parented to the field, so its lifetime follows the widget, and it is installed only when !spec.editable, which leaves editable fields untouched. Subclassing QLineEdit would work too, but a filter fits the existing pattern and keeps the control factory creating the same line edit. It needs the QInputMethodEvent include for QInputMethodQueryEvent. To test it, send a QInputMethodEvent with commit text to a read-only field and check the text doesn't change, check that an ImEnabled query returns false, and check that an editable field still accepts the commit.